When the result file, or the report, is a file its owner made read-only, Lantra's message is a generic access-denied one on Windows. On Linux and macOS the file gets replaced anyway, because a rename does not need write permission. Lantra should refuse such a file on every system, leave it untouched, and plainly say it is read-only and will not be replaced.

At present the Windows replacement path notices FILE_ATTRIBUTE_READONLY but reports it as a system error with ERROR_ACCESS_DENIED. That error goes through ClassifySystemError in FileFailure, so the user probably sees a no-access sentence that suggests a permission problem rather than the real one. The POSIX destination check only compares the owner. A rename replaces a file without needing to write to it, so a file whose owner cleared the write bits is quietly swapped out, and that goes for root too. I want a dedicated problem kind that both platforms report: on POSIX when S_IWUSR is clear, and on Windows instead of the faked access error. It then needs its own cause kind, so FileFailure maps it before the system-error switch falls through, and CauseSentence and CauseLine each get a short sentence saying the file is read-only and will not be replaced. Reusing kNoAccess would hide the actual reason.

The existing Windows hint test checks for kSystem and the access-denied code, so it has to expect the new kind. Tests should also cover a chmod 0444 result on POSIX being refused at the create stage. In the failure-cause fixture, a read-only result should give "it is read-only", and its bytes must be unchanged afterward. That fixture has to restore write permission at the end so the temporary folder can be cleaned up.